The C++ sources and tests are not formatted consistently. Include blocks are out of alphabetical order, for example the cancellation-token header placed ahead of the base headers. Some lines run well past the column limit the rest of the code keeps, and trailing comments in aligned tables have drifted out of line. Anyone running the project's formatter over these files gets a pile of unrelated changes. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

In this test file the include block lists "core/run/cancellation_token.h" before "core/base/clock.h" and "core/base/crop_error.h". That breaks the sorted order the formatter enforces, so it belongs after the base headers. The ProcessingMode round-trip loop keeps its body on the same line as the for, which makes the line too long. In ParameterRangesIncludeTheirBoundaries the opposite happens: the EXPECT_EQ with its streamed row.name is split across two lines even though it fits on one. The case table in OutputMustBeIndependentOfInput has trailing comments whose columns no longer line up, because the ".." row is longer than the rest. The other files have the same kinds of problems: out-of-order includes, overlong EXPECT_EQ calls and one-line switch cases. So I treat this as one formatting pass rather than scattered hand edits.

I let the formatter decide every line break and alignment rather than fixing lines by hand. Hand edits would only drift again. Any choice the tool doesn't make, such as wrapping differently or bracing the single-statement loop, would be undone the next time someone runs it. That means I accept its output even where it looks a little odd, like the switch cases in rawValue becoming case labels with the return on its own line.

The main risk is that reordering includes changes meaning. That would happen if a header relies on something an earlier include brought in. The headers here should each be self-contained, but a full build is the real check. No logic, expected values or comment text may change. The existing tests are the right check: they should compile and pass exactly as before. A clean rerun of the formatter, producing no further changes, confirms the files are settled.